The driver takes its port map from the settings store at every attach, and members of the application's group can write that store. A group member could therefore map a COM port to any device. The map should come from a plain file that only root, or the driver's own user, may write. A map that others may write, one in a folder others may write, or a link in the map's place should be ignored. A detach, and the cleanup after a killed driver, should remove only the port links the driver made itself. Only one driver may run per system root.

Today the driver reads the map from `driver::kPortMapKey` in the registry each time a port is attached. The current test checks that the driver keeps the store open between attaches. It also checks that a store deleted and recreated as a new file is picked up, so COM5 stops being served once it exists only in the old store. That design trusts anything the store holds. The store is written by group members, so anyone in the group decides which backend a COM port opens. Keeping the map in the store cannot fix this, since the store's permissions exist for the application's own settings.

I'll move the map into its own file at `driver::PortMapFilePath()` and read it afresh at every attach. Before using it, the driver checks that it is a regular file and not a link, opened without following one. It also checks that neither the file nor its parent folder is writable by the group or others. If any check fails, the whole map is ignored rather than partly used, so every attach gets `ERROR_FILE_NOT_FOUND`. An old map left in the registry Parameters key is not read at all, even if it is the only map. Setup warns root about such a leftover instead of carrying it over, because anyone in the group could have put it there.

The file format is one line per port, "COMn backend". The name is case-insensitive, so "com5" counts. Lines starting with `#` are comments. A line with extra words ("COM6 modem extra"), a backend the driver does not know ("COM7 serial ttyS0"), or a bare "COM7" maps nothing. That is stricter than the registry reader, which skipped non-absolute paths, non-string values and out-of-range ports such as COM17. Because the file is read per attach, a permission change takes effect at the next attach with no restart.

A detach currently removes the port link by path, and probably only compares its target text. If the link is replaced by another one with the same target, which happens when a terminal's number is reused, the driver would delete a link it never made. I'll have the driver remember the identity of each link it creates, probably its device and inode from lstat, and compare before unlinking. The guard that cleans up after a killed driver needs the same check.

For "one driver per root", relying on the socket is not enough, because a live driver may have lost its socket. I'll have the driver take an exclusive flock on `device/QDDRIVER.lock` under the root. A second driver that cannot get the lock exits with status 1 and says "another driver already runs", without publishing any port. The guard keeps holding that lock until its cleanup is done, so anyone who can take the lock knows the cleanup has finished.

The tests should cover these cases. A group-writable registry key is ignored. The parsing rules hold, including comments, case, and rejected lines. A 0664 file and a 0775 folder are each rejected, and 0644 in 0755 is accepted at the next attach. A link in the map's place is rejected. A detach leaves a replacement link alone. A second driver is refused even with the socket deleted and leaves the first driver's link in place. After a SIGKILL, once the test takes the lock, the replacement link survives and port 16's link is gone.